The sample renderer that draws the window in each theme mode shows device cards that carry no sync health. It runs without any sync state on disk, so every terminal looks as if it never synced. That makes the pictures useless for judging how the health display looks. The samples should show a realistic mix: one terminal that synced recently but has warnings worth seeing, one whose last sync failed after a long gap, and one that has never run. All of this must stay inside the renderer's scratch folder.

Right now `main` points the config at a local service URL, installs the `SampleScheduler` and fills a `FakeService` with `fill_sample_account`. Then `render_mode` draws each theme. No sync state is ever written, so the devices page has nothing to read per terminal. The sync code now saves a `SyncState` per terminal: the outcome, upload counts, and facts such as the serial number, firmware, clock offset, and log usage with `punches_per_day`. The cards can only show health when those files exist.

I'll write the samples into a "state" folder under the scratch directory and point the state code at it with `keep_state_in`. That way the renderer never touches a real user's sync history, and I don't have to fake the reading code. I want three cases. Terminal 1 is a good sync 12 minutes ago, but its clock is 7 min 12 s slow and its log holds 87,000 of 100,000 records at 565 punches a day, so both warnings should appear. Terminal 2 failed 3 minutes ago on a 15 s timeout, and its last good sync was 75 hours back. Terminal 3 gets no file, so it shows the never-synced state. All times are relative to `system_clock::now()`, so the relative wording stays right whenever the renderer runs. I should check that ids 1 and 2 line up with the terminals `fill_sample_account` creates; if they don't, the files are simply ignored.

The write has to happen before the service and the app are built, so the devices page finds the folder on its first render. A check should confirm that the rendered devices page shows three visibly different cards in both modes, and that nothing is written outside the scratch path.